Creating a class with reset-safe persistency currently fails with a "reset-safe tables not built" function-not-implemented error. Callers need reset-safe tables to be created like any other table, so that reset-safe data can actually be stored and the related commands work on it.

Right now dmi_create_class has an early branch for E_DM_RESET_SAFE that records DM_ERR_FUNCTION_NOT_IMPLEMENTED with "Create class: reset-safe tables not built:" and returns DM_OK without a table. Only the file persistency levels reach the CFileTable construction and insertion into tableContainer_m. I will remove that early branch and let the wrong-level check refuse only levels that are neither reset-safe nor file levels. Construction and insertion move into two helpers: one builds an RS table, the other a file table. Each returns the table with the container id, or nullptr if the container is full. This keeps header update, record size and tracing shared, so I avoid copying the tail of the function into a separate reset-safe path. The zero-maxNbrObjects refusal for reset-safe stays in createClassChecks, and that pre-check now calls a reservedTableName wrapper around nameNotAllowed.

In this parameterised refusal table, the case with "RS", E_DM_RESET_SAFE and 5 expects the not-built error, so it has to go. The "RS" case with 0 records stays as a refusal. The positive path also needs coverage, probably in the flat API tests. A test should create a reset-safe class, check that its maximum cannot be changed and that its record size is reported, and confirm that clearing reset-safe data and the container check succeed without any class-2 reports.